The client description memo's length limit does not match what the database really stores. Characters beyond Windows-1251 are stored as "\u" escapes and take several stored characters, so the memo accepts text that goes over 255 stored characters and gets refused on save. The memo should count and cut text the way the database counts it.

Today StoredDescriptionLength takes UTF-16. It counts a line break as two characters, every other code unit as one, and skips low surrogates, so an emoji counts as one. That no longer matches storage, because descriptions are now stored with characters outside Windows-1251 written as "\u" escapes. The expected value for "Zoë ✓ 😀" has "ë" as \u00EB and the emoji as a surrogate pair of two escapes. So ë and ✓ each take six stored characters and 😀 takes twelve. Rather than keep a separate character table that could drift, I'll take UTF-8, build the exact stored text with DescriptionToStore({}, memo), run it through EncodeUnicodeEscapes, and count code points by skipping continuation bytes. The signature changes, so the memo handler has to pass toStdString(). Because that handler recounts after every chop, I'll first truncate to kDescriptionMax characters (each one takes at least one stored character) and then chop one at a time, keeping the dangling high-surrogate fix.

Tests should pin the counts down: "ab\ncd" gives 6 and Cyrillic "вторая" gives 6, because Cyrillic is in Windows-1251 and is not escaped. "Zoë" gives 8, ✓ gives 6, 😀 gives 12 and empty gives 0. The card tests should check where mixed ✓ text and line-break text get cut, and confirm the text comes back exactly as typed.